Large folders make the editor slow. Clearing or reloading a folder with many rows takes far too long. Even with nothing happening, the window keeps a core busy, because it asks the list for its selection every time it goes idle, and that check walks every row. A row's own position is also found by searching the whole list.

Separately, a name of many megabytes is put into the list whole, so laying out and painting the list stalls.

The list should cost time in proportion to the work actually done. Huge texts should show cut short, while the stored value stays whole.

Today `TListItem::Index` finds its row by walking `m_listView->Item(i)` from the start until it meets itself. `DeleteItem` begins with that call and then erases one element from `m_items`, which moves every row after it. `ClearItems` deletes the folder's rows from the front one at a time, and each destructor probably calls `DeleteItem`. So clearing n rows costs a quadratic search plus quadratic shifting, plus one model removal signal per row.

`SelectedItems` calls `isSelected` for every row, and `Selected` is built on it. Because the window polls the selection whenever it goes idle, a large list spins even when nothing is selected.

I will give each item its row number, `m_row`, and make `Index` return it. The list has to keep that number correct. `AddItem` appends, so it only sets the new row. A single delete renumbers from the deleted row onward. `Sort` renumbers everything after the stable sort. `Clear` drops all items, but it still needs a look to confirm no stale numbers survive.

For bulk removal I will add `BeginUpdate` and `EndUpdate` with a nesting counter. Inside an update, `DeleteItem` only marks the item deleted, drops its data pointer so nothing refers to a folder row that is going away, and notes that deletes are pending. The last `EndUpdate` then removes each contiguous run of marked rows with one `beginRemoveRows`/`endRemoveRows` pair, working from the back so that earlier runs keep their indexes, and renumbers once.

I considered resetting the whole model instead. That would probably throw away the selection and scroll position of the rows that stay, whereas removals by range keep them.

A few edge cases need care:
- A second `DeleteItem` on a marked item must return early.
- An `EndUpdate` without a matching begin must not make the counter negative.
- Marked rows stay in the model until the update ends, but with no data attached.

`ClearItems` has to bracket its deletes. It runs in the destructor too, where `GetListView` cannot be asked, so it finds the list through any row's `ListItem()` and uses a scope guard to end the update. I will also swap the vector out with `std::exchange` before deleting the rows, so each destructor sees an empty list of rows instead of erasing from the front.

For the selection, I will read the selection ranges instead of testing rows. A range counts if it belongs to this model, sits at the top level, starts at column 0 or before (the icon styles select only the first column), and has a non-negative top. Ranges can overlap, so `SelectedItems` collects the rows clipped to `Count()`, then sorts them and removes duplicates, which keeps list order. `Selected` only needs the smallest top among the qualifying ranges that lie below `Count()`. Both now cost time in proportion to the selection, not the list.

For display, `data` will pass the caption and sub-items through the shared text-shortening helper for both the display and edit roles. The stored caption stays whole. The tree node and the address-map grid get the same treatment, and the grid's `setData` restores the full text when the edit leaves the cut text untouched. Whether in-place editing of list rows needs the same guard still needs checking.

Tests should pin down several things. With a 64 MiB name, the tree node and the list row show exactly the cut text followed by an ellipsis. Saving writes the same bytes that were opened. Applying another field on the page leaves the name whole. At the list level, `Index` should match the position after adds, single deletes, batched deletes and sorts. A batched delete should leave the remaining items correctly numbered. Overlapping or column-only selections should give sorted, unique rows, and `Selected` should return the first of them.